Cancelling a texture load through the stop flag passed to PrepareTextureImage is only noticed between whole steps: decoding, sizing, and each mip level. A large picture can therefore keep a worker busy long after nobody wants the result. Cancellation should take effect within a few rows, whatever the picture's size.

Today PrepareTextureImage checks `stop` only between its coarse steps, as its comment says. A single step can be long. Decoding a huge JPEG or HDR file, or resampling it to the target size, runs to the end before the flag is looked at again. The decoders and the resampler know nothing of the flag, and threading an atomic pointer through every decoder signature and third-party callback, such as libjpeg's progress hook, would be intrusive. Instead I will put a per-thread stop check in a shared header, DecodeStop.h. It gives DecodeStopped() and a common reason string. The BMP, HDR, PNM, GIF and block-compressed decoders poll it once per row or block row. libjpeg polls it in its progress callback, which also covers the long coefficient read of a progressive file. The resampler polls every eight rows and returns an empty image.

Every decoder fails in its own way when stopped, so DecodeImage replaces whatever error is set with the common reason. That keeps callers from seeing a misleading "corrupt file" message. PrepareTextureImage probably still has to install `stop` as the current thread's flag around its work; I still need to look at that. Its comment must now describe row-level checks rather than step-level ones. Tests should set the flag partway through decoding and resampling a large picture. They should check that nothing comes back, that the error is the stop reason, and that an unset flag leaves results unchanged.